The track's key handling on the audio thread asks the sample pool which entry is selected. Today that answer looks up the shown sample group by name each time, which is too heavy and shares state with the interface thread. The audio-thread query should be cheap, and it should still return the right entry, or -1 in the overview.

Right now selectedEntryIndex returns -1 unless viewState_ is 2. Otherwise it calls _shownGroup(), which resolves the group through sharedGroup(_shownName()) and builds a name string from parSampleList. It then range-checks valueOf(sample) against the group size. All of this runs on the audio thread, because the track's key handling calls it there. A string build and a shared-group lookup don't belong on that thread.

My fix moves the lookup to the interface thread. A _publishSelection step runs at the end of update() and stores either the validated index or -1 into an atomic selectedEntry_, using release ordering. selectedEntryIndex keeps its viewState_ gate and does an acquire load of that value. The catch is that the published value can lag by one update() call, which I think is acceptable for key handling. The test should pin that the overview reports -1, and that after selecting the second entry the query returns 1.